After calibrating a spectrum and saving it, opening the data set again moves the axis slightly. The reference frequency goes into the processed 1D and 2D parameter files with only six decimals. A calibrated reference carries more digits than that, so the value read back differs by up to half a hertz and every line lands a little away from where the calibration put it. The saved reference should read back as exactly the value in memory. References that six decimals already hold exactly should be written as they are today.

Today write_processed_1d writes "sf = " and write_processed_2d writes "sf=" and "sf_f1=" using fixed6. That matches "%f": six decimals, which is 1e-6 MHz. A calibrated SF is usually not a round value. calibrate_to, in another file, computes it as SFO1 minus an offset times 1e-6, so rounding it to six decimals moves it by up to 0.5e-6 MHz, which is half a hertz. When the data set is reopened the axis is rebuilt from that rounded SF, so the calibration does not survive a reload. reference_changed already tolerates a six-decimal readback for this reason, and its comment should now say this applies to files written before references kept every digit.

I want a small helper, reference_text, used only for the reference frequencies. It first tries fixed6. If parse_bruker_double of that text gives back exactly v, it keeps the short form, so simple references look as before and older readers still see the familiar format. Otherwise it uses std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back to the same double. If to_chars fails, the buffer size is 512, it falls back to the short form. I don't switch fixed6 itself to full precision, because the scale_factor line and other users don't need it and would gain noisy digits.

The calibration formula also has to centre with SFO1 rather than the old SF, or the reopened axis still shifts by SW × (SFO1 − SF)/2. The existing calibrate test can't expect "sf = 499.999948" any more. It should instead parse the written value and compare it exactly to F2Data.SF. A new round-trip test should calibrate several ppm values with SFO1 off SF, reopen with auto_load, and check that SF is equal, HzPerPoint is equal, and F2LeftHz and PlotLeftHz are within 1e-6.